The convention card dialog does not look or behave like the template it follows. Its window has a window menu and a close box, but the template calls for a caption and a modal frame only. It also appears wherever the window system chooses to put it. The dialog should open centred on its screen the first time it is shown. After that it should reopen wherever the user last left it. The dialog's tests should check both the frame and the placement, so that neither can drift away from the template unnoticed.

The dialog is built as a plain QDialog with only a parent, so it gets Qt's default dialog decorations: a title bar with a system menu and a close button. The template describes a caption and a modal frame with no window menu. So I construct the dialog with explicit flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the caption and drops the menu and the close box. Closing then goes only through the dialog's own buttons and Escape, which already ask whether to set or save our card.

For placement, I leave the window manager alone for every show except the first. The first time the dialog goes through its Show, it is centred on the available geometry of its screen. After that, whatever position it has is kept. I must not re-centre on every show, because a user who moves the card aside expects it to come back there.

In the shape test I pin the flags directly. WindowTitleHint must be set, and WindowSystemMenuHint and WindowCloseButtonHint must be clear. I also extend the comment so it says what the template asks for.

I add a separate test for placement. The fixture already shows the dialog with a plain show(). So the test hides it, calls Show, and compares the centre of the geometry with the centre of screen()->availableGeometry(). I allow a Manhattan distance of 1, because halving an odd width or height leaves a pixel either way. The test then hides the dialog, moves it to 5, 5 and shows it again, and expects the position to stay at 5, 5.

That means the first-time logic probably has to key off the dialog's own Show rather than off any earlier plain show(). I'll check that the fixture's show() doesn't use up the first centring. Using screen() needs the QScreen include in the test.